Exported transaction and category sheets write every amount and share as text. Spreadsheet users cannot sum, sort or chart those columns without converting them first. Amounts should arrive as real numbers shown with two decimals. Shares should arrive as real fractions shown as percentages with two decimals. The text the lists show must stay the same, and empty income or expense slots must stay as they are. Exports into an existing .xls template should keep each column's existing look. Column widths and a known row limit should also be available to the other export formats.

Today the sheet builders produce a list of QStringList rows. TransSheetRows and CatesSheetRows take the display texts from RecordTexts and RankTexts. An empty income or expense slot becomes a single space through SpaceIfEmpty, and the note column uses a null QString when empty so that no cell is written. WriteSheetExport maps each caption to a template column and calls TWorkbook::AppendRows. In the BIFF stream every value therefore becomes a LABELSST string. The cause is simply that the row model carries nothing but text, so the number behind an amount or share is lost before the workbook sees it.

I want the row model to carry a typed cell. TSheetCell keeps its text, because the CSV path and anything else reading the rows still need it. It also records whether the cell is an amount or a share, plus the numeric value. TSheetCell::Amount stores FormatFen for the text and YuanFromFen for the number. TSheetCell::Share stores FormatShare for the text and part over whole for the number, which is a fraction rather than a percentage, and it guards whole being zero by storing 0.0. An implicit constructor from QString keeps the date, item, count and note entries unchanged. The summary rows built in AppendSummary stay text, so they only need their row type changed to QList<TSheetCell>. I could have parsed numbers back out of the formatted strings in WriteSheetExport. That would duplicate formatting rules and go wrong on thousands separators or percent signs, so it is cleaner to build the number where the fen value is still at hand.

The edge cases are in how I fill the empty slots. The space placeholder becomes a constant text cell holding a single space, kNoAmount, so a template column that had a space before still gets one. The choice of slot now depends on record.IsIncome() and record.IsExpense() for transactions, and on row.type == kTypeIn for ranking rows. It no longer depends on whether the formatted text happened to be empty. I should check that a transaction is always exactly one of the two. If one were somehow neither, both slots would just get the placeholder, which is harmless. The share computed from the fen values has to agree with the header's TypeTotal, which the text already uses.

In WriteSheetExport each TSheetCell becomes an xls::TCell. Number cells use the built-in kFormatFixed2 for amounts and kFormatPercent2 for shares, and the rest become plain text cells. The call moves to the new AppendCells, which derives a cell format from the column's existing one. That way alignment and borders in the template survive. The format constants come with the Workbook header, which is already included.

I also want each sheet to carry column widths, so the xlsx writer can size its columns. Transactions get 12, 32, 12, 12 and 44, and categories get 8, 32, 8, 12, 12 and 10. SheetExportRowLimit returns xls::kMaxRows minus one, leaving room for the caption row, so callers can refuse oversized exports before writing. The header declarations and the workbook's AppendCells and XF handling have to change alongside this.

Tests should pin down several things. An income record puts a number in the income column and a space in the expense column. Amount numbers equal fen divided by 100. A share with a zero whole gives 0, and its text matches FormatShare. An empty note still writes no cell. In the written .xls, amount cells are NUMBER records using format 2 and shares use format 10. Exporting twice into the same file reuses the cell formats rather than adding new ones.